While filling in an entry dialog, the user cannot tell that a text field will be cut on the printed form until they open the preview. Notices about characters that were dropped or changed flash by as a short tooltip and are easy to miss. The button bar has no keyboard shortcuts. Opening the dialog does not put the caret in a field, and Tab stops on an empty spot around the page. The dialog should say, as the user types, how many fields on the active tab will not fit, and let them jump to each such field. It should keep the latest input notice in view for a few seconds. Help should be usable only on tabs that have it. The dialog should also be fully usable from the keyboard.

Today the button bar in TEntryDialog holds Preview and Print, a stretch, then Help and Close. None of the buttons has a mnemonic. showEvent only calls FormCreate, so focus lands wherever Qt puts it. In sizeable mode each page sits in a QScrollArea that keeps its default focus policy, so Tab probably stops on the scroller between the last field and the tab bar. Nothing in the dialog knows whether a text will print whole. That check lives in the report side (FindCutFieldsOfTab), and the user only meets it in the preview. The edits now emit Noticed and accept a fit note that draws an orange mark and sets the kFitCutProperty property. The dialog has to feed them and collect their notices.

I don't want the dialog to depend on study families or report assembly. So I keep the check as an injected callable, TFitChecker, taking a tab index and the page's current record and returning TFieldFit entries. FitCheckerOf builds one from a family. SetFitChecker stores it and checks every tab, and so does LoadPages. Without a checker, everything fit-related does nothing. The text-changed handlers return early, and CheckAllTabs and FlushFitCheck bail out.

Running the checker on every keystroke means rebuilding a record and measuring text each time. Instead, each text control marks its own tab in fitPending_ and restarts a single-shot fitTimer_ (kFitDelayMs). On timeout only the dirty tabs are rechecked. The tab index is captured in AddPage as PageControl1->count() before the tab is added, so it matches the page's index. fitPending_ and cutCount_ are sized after all pages exist, which is before any edit can fire with a checker set. CheckTab maps each fit to its control through TextControlOf and hands a note to every text control. An empty note clears the mark, so fields that now fit lose it. It then stores the count, sets the tab tooltip to FitSummary (empty when nothing is cut), and refreshes the status if the tab is current.

The status is a rich-text QLabel where the stretch used to be, stretching with factor 1. Its size policy is Ignored horizontally so a long notice cannot widen the window. It shows the notice from Noticed for kNoticeShownMs, then only the summary. When both are present, the notice is cut to its first line and elided to the label's width so the label stays two lines; the whole notice goes in the tooltip. Notice text is HTML-escaped because it can echo whatever the user typed. The summary is a link whose activation calls FocusNextCutField. That function walks the current page's text controls in binding order, picks the one after the focused cut field (or the first, wrapping around), focuses it and scrolls it into view. The accessible name joins the notice and the summary as plain text so screen readers get both.

The rest is small. TabChanged enables Help only when the tab has help, and it clears any stale notice. showEvent focuses Page(0)->FirstField(). The scroller gets Qt::NoFocus. The mnemonics are &Προεπισκόπηση, Ε&κτύπωση, &Οδηγίες and &Επιστροφή. Print takes κ because Ε belongs to Close.

A test should pin down several things. FitSummary gives an empty string for zero, the singular wording for one, and the plural for more. FitNote adds the line part only when lines exceed one or linesShown differs from lines. Edits before the delay elapses cause no check, and a flush checks only the dirty tabs. Clearing a cut text removes the mark and the tab tooltip. The link cycles through the cut fields and wraps. Help's enabled state follows the tab. On first show the first enabled field has focus.